The test helper that mounts a small tmpfs can only run a disk out of bytes. We also need to test the service on a disk that has run out of files (inodes) while blocks remain free, and again once room comes back. For that the helper must cap the file count and exhaust it on demand.

Today SmallDisk mounts tmpfs with only a size and mode, and its fill/free pair creates one filler file that eats the free bytes. A filesystem can also refuse new files while bytes remain free, and our service has to cope with that case too. So the folder-mounting constructor and mount need an optional file count. When it is positive, it goes into the tmpfs nr_inodes option. The default of zero keeps the present mounts unchanged for existing callers.

To exhaust inodes, I create empty files named after the filler with a counter suffix, using O_CREAT|O_EXCL, until open fails. A member fillerFiles_ records how many there are, so freeFiles can unlink exactly those, in reverse order. A bounded inode count keeps that loop short. A test should pin down that after fillFiles a new file cannot be created, and that after freeFiles creation succeeds again.